Decoding the camera's MJPEG frames into YUYV takes longer than it needs to. Today every frame goes through libjpeg's upsampling and colour conversion to B, G, R and is then converted back to YUV. For the usual 4:2:0 frames, which are not mirrored left-right, not turned and have no BGR or sample output wanted, the decoder should give the JPEG's own YCbCr rows straight to the YUYV conversion. The result should match what libjpeg's smooth upsampling would have produced. Every other frame should still decode as it does now.

Right now the decoder's only entry point is decode(), which hands over B, G, R bands. The camera side converts those bands back to YUYV, so a 4:2:0 frame is upsampled, turned into BGR and then turned into YUV again. I'll add a raw-data entry point beside decode() that hands over, for each picture row in top-down order, the luma row and the chroma rows as libjpeg's smooth upsampling weighs them. For chroma that means the nearest row plus the next nearest: above for an even row, below for an odd one, and repeated at the picture's edges. The consumer can then do the 3:1 blend and the YUYV packing itself. I keep a separate interface rather than bending JpegBands, because bands carry converted pixels.

To get the row below, rows have to trail the decode by one iMCU row. So I keep two luma iMCU rows and three chroma iMCU rows, with 16 bytes of slack for vector reads. Validating the header moves into a shared headerFits() helper. A grey, 4:4:4 or narrower-than-16 JPEG returns -1 and hands over nothing, and the caller then falls back to decode(). Tests should check that 4:2:0 pictures, baseline and progressive, return 1 with rows 0 through 8 in order and that row 0 repeats its own chroma. They should also check that every other kind of picture returns -1 with no rows handed over.